Tests can today run work in a child process under a file-size limit or with a folder that is a small private tmpfs, but there is no way to have a folder refuse all writes, as a share mounted read-only does. Tests need this to check how the program behaves when the folder it writes to rejects writes.

Right now the child helper takes a ChildLimits with a fileSize limit in bytes, where -1 means none, and a tmpfs folder with tmpfsBytes for its size. The tmpfs is mounted in a private mount namespace, so nothing outside the child sees it and nothing of it outlives the child. I want one more limit, a folder that takes no writes. The cleanest way is a bind mount of the existing folder onto itself, then a remount read-only, inside that same private namespace. That reuses the mount-namespace setup the tmpfs already needs and leaves the real folder writable for the parent and for later tests. Faking the same thing with chmod would not hold if the test runs as root, and it would leave the mode changed if the child dies.

I'm adding a QString readOnly field, where empty means none, and updating the header comment. The code that sets the limits in the child probably also needs a branch that does the bind and read-only remount, entering the namespace if only this field is set. I also need to check what happens when tmpfs and readOnly name the same folder or nested ones. A test should show that a write in the read-only folder fails with an error, since EROFS is the likely one, while the folder stays writable outside the child.